The pin decoder finds each ICSP transfer but gives callers no way to watch transfers as they complete. A test should be able to check that the same operations, run reply-paced and then replayed in fast mode at 1,000,000 baud, drive the chip through the same transfers.

Today the decoder's Frame records the command, operand, read flag, data byte, and whether it was a programming pulse with its cycle count. It does not say when the transfer happened. Outside code can hear from the decoder only through onChipDrive, about PGD levels, so the unit and the monitor never see decoded frames. To compare a paced run with a fast replay, I add an onFrame callback that fires on each completed transfer. I also add start and end cycles, taken at the first rising and the last falling clock.

The timing of the two runs will differ, so equality on the whole struct is wrong. I add sameTransfer, which compares only the transfer's content and leaves out start, end and pulseCycles. Pulse length depends on the host's pacing, so it stays out too. The rest of the decoder still has to fill in start and end and call onFrame wherever a frame completes. That includes pulse frames, and the callback must be checked for null before it is called. The unit sends frames on to the monitor and keeps them when recording is on. The test should check that the replay's frames, compared with sameTransfer, and the chip's memories match the paced run.